When a user logs in without ticking "Save Password", the password is lost right away. The next time the dialog opens, auto-login to the same server as the same user has no password. Users should not have to retype a password they already entered while the component is still running.

Today LogInButton_Click passes an empty password to UpdateHistory when SavePwdCheck is off. AutoLogin fills PasswordText only from history.HistoryPassword(0), so an unsaved login auto-logs in with a blank password. Dialogs are unloaded and reloaded, so the dialog itself cannot hold the password. DialogContext lives as long as the component, so I keep it there in memory, in a map keyed by the (server, user) pair. The history file stays untouched, and unsaved passwords still never reach it. The lookup returns a pointer so that "nothing remembered" is different from "remembered an empty string".

AutoLogin uses the remembered password only when history gave none. A saved password still wins. If the login fails, focus goes to PasswordText. LogInButton_Click records the password before deciding what to store. A test should log in unsaved, reload the dialog, and check that the login works. It should also check that a different user on the same server gets nothing.